The two command lookups, by editor id and by id, each carry their own copy of the same linear search and the same unreachable-at-end guard. This duplication should go, so that both lookups share one search and behave identically, without changing what either returns.

Today command(EditorId) walks editorTable() and command(Id) walks table(). Both return the first row whose id matches, and both end in Q_UNREACHABLE with a near-identical comment saying the table test guarantees a row. The two bodies differ only in the table they walk and the row and id types. Since EditorCommand and Command are probably both instances of a Row template over the id type, I can write one function template in an anonymous namespace. It takes the list of rows and the id and returns a reference to the matching row. Both public functions then become one-line calls.

I keep the template file-local so the public interface stays as it is. Returning a const reference into the list matters: the lists come from functions that return const references, so the rows outlive the call. Behaviour is unchanged, including the unreachable path, so the existing tests that every id of either table has a row still cover this. Nothing new needs pinning down.